A query or table whose database folder is given as an empty or relative name keeps following the current directory, so its files land wherever the directory has moved since. It should work in the folder it was given. Only a data set never given a folder should use the current directory of the moment.

Today SetDatabaseName on TQuery and TTable takes a plain QString. The name is probably only turned into a folder when an operation runs, so a data set named while the current directory is kDir ends up working in C:\Annan once the directory changes. The engine call te::Execute already takes a resolved platform::Folder. I want the data sets to take the same kind of value, so that every caller resolves the name once, at the moment it names the folder. I prefer this to resolving the string inside SetDatabaseName: the new type makes each caller choose explicitly. Every caller has to change, including tests, benchmark windows and the Restructure helper.

The edge cases to keep are these. DatabaseName still reports the text as given, such as "C:\\Other" or "DBDEMOS". Passing the same name while the set is open is still accepted, and a different one is refused with the open-dataset message. A name that names no folder, like DBDEMOS, is accepted but fails at its first operation with "Invalid database name.\r\nDatabase: DBDEMOS". A test should pin all of that down. It should also check that a set named before the directory moves still writes in kDir, while an unnamed one writes into the new current directory.